The list-reply failure tests repeat the same try/catch block to capture a JsonError message, once for the whole-reply decode and once for the record-by-record read. The duplication is noisy and easy to get subtly wrong. The tests should state their intent directly: the two failure messages must match.

Today each failure test declares a mutable QString, runs the decode inside a try, copies e.message() out of the JsonError catch, and then does the same again for visitBody. It repeats this for OrderListResponse::fromJson here and for the print-on-demand list reply elsewhere. The shape is identical every time. I want one helper in the shared test utilities, beside useLocale. It takes the error type as a template argument and a callable, and returns the caught message, or an empty string when nothing is thrown. Each result can then be a const QString built in a single expression.

Empty-on-no-throw matters. The existing QVERIFY(!whole.isEmpty()) still catches a mutation that fails to make decoding fail. Only the named error type is caught, so any other exception still escapes and fails the test loudly, as it does now. The QCOMPARE between streamed and whole stays the real check: the streamed read must report the same text as the whole decode.